The reception document and the transfer document each carry their own copy of the header-field lookup. Each has its own date picker, its own table mapping field tags to lists, and its own loop to find the list for a tag. The two tables share five lists and differ only in the account list: clients for reception, suppliers and business units for transfer. The duplication invites drift, and the two copies already differ slightly in how they guard each call. I want one shared lookup that both forms use, keeping each form's own lists, without changing what the operator sees.

Today `DocumentoRecepcion::cmdConsultar` reads the field's trimmed tag. If the tag is "Fecha", it opens the date picker on the field's own date when that date is valid, otherwise on `Estado.FechaConsulta`, otherwise on nothing. It stores the picked date back in `FechaConsulta` and writes it as dd/MM/yyyy. For any other tag it scans `kConsultas` for a matching tag and, if one matches, asks the port for that table and column. A picker or list closed without a choice, or a tag with no list, returns early and leaves the text as typed. Every port call goes through `paso`, and a failed step also returns. The transfer form does the same with its own table, plus an "OC" branch that splits an order number across three fields, but it calls the port directly.

The fix is to move this into `campos::ConsultaCampo`, next to the existing header checks. It holds the five common lists (deposit, inventory, stock reason, driver, vehicle), the date handling, and a parameter for each form's own lists. It returns true only when the field's text was filled. Because the own lists are scanned after the common ones and the last match wins, a form could override a common entry if it ever needed to. To keep reception's guarded port calls, the function takes a step runner. Reception passes `std::ref(paso)`. Transfer passes a lambda that runs the step and returns true, which matches its current unguarded calls. I chose a runner over two versions of the function, or over dropping the guard, because those would split the code again or change how errors are handled. Transfer keeps the "OC" branch itself, since that lookup fills three fields and is specific to that form.

Reception then passes only `VT_CLIENTES`. Transfer passes `VT_PROVEEDORES` and `V_TA_UNIDADNEGOCIO`. The shared file needs the masks, form-port and text headers. Both tables and the `Consulta` structs go away. After a successful lookup, each caller still calls `AvisaAhora` and then `EnterEnCampo`, as before.

Tests should cover several cases. A client lookup fills the reception field, and a supplier tag does not. Unit-of-business lookups work in transfer only. A cancelled picker or list leaves the typed text and does not move the focus. The date picker opens on the field's date, falling back to the last date picked. A port failure inside a reception step aborts without writing to the field.